The writer loop in RunWriter is getting long. The step that applies one update and catches a failed commit, which happens when PostgreSQL restarts under the writer in a chaos run, sits inline with a default-constructed Update and a try/catch. I want that step pulled out so the loop reads plainly. Behaviour and the counters "updates" and "updates.not-committed" must stay exactly as they are.

Right now RunWriter declares a default-constructed ChangeRecorder::Update, assigns to it inside a try block from recorder.Apply(anyRow(random), delta(random)), and on any std::exception counts "updates.not-committed" and continues. On success it counts "updates" and goes on to RecordCommit. The default construction is only there so the try can assign into it, and the catch comment explains the chaos case. I'll move this into a helper in the anonymous namespace that returns std::optional<ChangeRecorder::Update>. It does both counts itself and returns nullopt on failure, so the loop becomes a call, an early continue, and a const reference to the value. That way Update no longer needs a usable default state, and the loop needs no try/catch. I'll add the <optional> include.

The order of effects must not change. anyRow and delta are still drawn before the call, though as function arguments their evaluation order is unspecified where before it was too, since both sat in one call. "updates" must only be counted after Apply returns. RecordCommit must still run after the commit, so no read is blamed for an uncommitted version. A test should check that a throwing Apply adds one to "updates.not-committed", leaves "updates" alone and records no history, and that a successful Apply adds exactly one to "updates".